In Markdown output, an ordered list whose visible numbering starts at something other than 1 is placed directly under the previous line when its first item is empty, as in `<ul><li>x<ol><li><li>y</ol></ul>`. CommonMark does not let such a list interrupt a paragraph, so "2. y" reads as continuation text of "x". The output should put a blank line first, giving "- x\n\n  2. y\n".

Today `listMarker` asks for two breaks before a number other than 1 only on the call that first sets the list's delimiter, through the local `first`. That is the first item computed, not the first item written. A marker sits in `marker_` until `beforeContent` sees text, so an empty `li` computes its marker, sets the delimiter and adds to the count, but never writes anything. The next item then gets 2 with `first` false, and no blank line goes before it.

The real question is whether any marker of this list has reached the output yet. So I'll give each stack entry a `marked` flag, set when `beforeContent` actually writes a pending marker. To know which list owns that marker, `listMarker` records `markerList_` as a 1-based depth, counted the same way as `markerDepth_`, or `kNone` when there is no list. Before setting the flag I check that this depth is still below the item's and still has `kList`, since the stack may have changed by then. The blank-line test becomes `markdown() && !list->marked && n != 1`, and `first` goes away. Choosing the delimiter still keys on `delimiter == 0`, which stays right. A new test case should pin the empty-first-item output, and the existing `start=5` case must still give its blank line.